The multiplayer interface exposes only four operations today: level setup, the per-frame tick, sending player info and counting a death. Callers that need to start or tear down networking, enumerate, join, host or update sessions, chat, ping, kick, exchange player lists, schedule the game end, or send and receive raw messages have nothing to call. The header needs to declare the full set of multiplayer operations as replaceable slots, as the other subsystems do. Then game code and tests can be written against them now, before the networking module itself lands.

The header already follows the slot pattern. Each multiplayer operation is an extern function pointer, such as drevMulti_SetupLevel, drevMulti_Tick, drevMulti_SendPlayerInfo and drevMulti_CountDeath, that the module or a test may replace. Only those four exist. Everything else the game needs from the network layer is missing, so callers of session management, chat, kick or raw messaging cannot compile. The neighbouring headers for net-thing sync, inventory and weapons are being widened the same way at the same time.

I am adding the missing operations as more function-pointer slots rather than plain function declarations. The existing entries are slots, and mixing styles in one header would be confusing. It would also stop tests from swapping behaviour in. drevMulti_ChooseSpawnPoint stays an ordinary function, as it is now. The join notification is a callback the game hands to the network layer, so I give it a named typedef, drevMultiJoinHook, taking the player number, and a setter slot drevMulti_SetJoinHook. Raw send and receive need the message record type, so I forward-declare drevNetMsgRec next to the existing drevPlayerRec and drevThingRec declarations. That keeps the header free of heavier includes.

I keep the signatures in the header's current style. Booleans are ints with a b prefix, text is char16_t for names and passwords and char for episode, level and chat text, and counts and times are uint32_t where they are unsigned. Session descriptors are passed as void* for now, since I do not want to commit to a layout yet. The typedef is placed among the declarations. It has to come before drevMulti_SetJoinHook, and it does.

Every new slot needs a definition with a harmless default in the matching source file, otherwise the link fails. That file still needs a look to add them. Defaults should return failure or zero for int results and do nothing otherwise, so that code calling them before the module exists behaves predictably. A test should check that each slot is non-null by default and that calling it does not crash. It should also replace a slot, for example SetJoinHook or SendRaw, and confirm that the replacement is the one invoked.